The bench reports the window thread's longest heartbeat gap but cannot tell whether that stall was our own work or the thread simply waiting for a core on a busy machine. Alongside each gap, the report should show how much CPU the window's thread actually used during it, so slow runs can be diagnosed correctly.

Right now the heartbeat class stamps a steady_clock time on each Tick and keeps the largest wall-clock gap in Longest, exposed through LongestGapMs. That number alone is ambiguous. A 200 ms gap might be 200 ms of our handler running, or it might be 5 ms of work plus a long wait for the scheduler. I want the thread's CPU time kept next to the wall time. On every tick I read the thread's CPU clock. When a gap sets a new maximum, I record the CPU delta for that same gap in LongestCpu, so the two figures always describe one interval. A total-CPU figure would not work, because it could not be tied to the worst stall.

I need a helper declared with MsSince that returns the calling thread's CPU time in milliseconds. Start should seed LastCpu together with Last and reset LongestCpu, so an earlier probe does not leak into the next one. The helper's implementation is platform-specific, probably a per-thread CPU clock, and that still needs checking. The bench prints the new figure next to both gaps. A test should check that the CPU figure never exceeds the gap by more than clock granularity, and that it stays near zero when the thread is blocked rather than busy.